When no runtime directory is configured, the fallback under /tmp is used even if another user made it first, or if it is a link or a plain file. That folder could hold the drive table and the driver. Use a folder only this user owns and can enter.

Today RuntimeDir takes $SPINDLE_RUNTIME_DIR, else $XDG_RUNTIME_DIR/spindle, else /tmp/spindle-<uid>. It then trims a trailing slash and calls MakeDirs with mode 0700. If that path already exists, nothing checks who owns it or what it is. Anyone can create that name in /tmp ahead of us, as a symlink, a file, or their own open folder. I only want to change the /tmp fallback. The configured paths stay as they are.

For the fallback I'll try base, then base.1, base.2, and so on, up to a fixed bound. For each one I mkdir with 0700 and then lstat it, so links are not followed. I skip anything that is not a directory or whose uid is not ours. If our own folder has group or other bits set, I chmod it to 0700, and I skip it only if that fails. If every candidate fails, it returns base as a last resort. I'd rather not put this in MakeDirs, because the XDG and explicit paths don't need it.

Tests should pin down five cases:
- a fresh folder is created with mode 0700;
- our own 0777 folder is tightened and reused;
- a symlink is passed over for .1;
- a file is passed over for .1;
- a folder chowned to another user is passed over; this case needs root and is skipped otherwise.

The header comment should explain why the fallback can move.